The bytewise Word rule, where a word starts on an init_set byte and runs over body_set bytes, is written out separately in several places: the text scans' table helper, the element's own try_match_at, the batch start rules and the parse_string fast path. Each copy is its own loop, and nothing ties them together. If one drifts, scan_string, the batch methods and the fast paths quietly disagree with the element on where a word ends. The rule should have a single statement that every road follows, so they cannot diverge and the engine tests can check one thing.

Today WordTables builds its init and body tables by asking init_set and body_set directly. It then carries its own starts(text, p) and word_end(text, p, limit). word_end starts one past p and advances while the body table says yes, stopping at limit. scan calls these two and hands each (p, e) to on_word. That loop is one of several hand-written copies of the same rule. The parse_string Word path has its own as well, with the same pos+1 start and the same loop over body_set.contains. The comment on WordTables claims it equals WordElement::try_match_at, but nothing enforces it.

I want one templated run, word_run_end, next to WordElement. It is parameterized over anything with starts(b) and continues(b). The element supplies these as bit tests on its sets, and a driver supplies them as 256-entry lookups. So WordTables stops owning the loop. It keeps its tables, exposes starts and continues on a single unsigned char, and scan calls word_run_end(*this, text, b, p). The tables are built from the element's own starts and continues, not from the sets directly, so the tables mean exactly what the element means by those predicates. The other road the code itself suggests is to pass the element straight into scan. I reject that because the scans want one table lookup per byte, not a set bit test, and the template keeps that speed while sharing the rule.

The edge cases carry over unchanged. A run that ends inside a multi-byte character stays cut there in the scan; only the token-giving roads extend to the next character boundary. A run is at least one byte, since it starts at pos+1. It stops at the limit passed in, which for scan is b, so words are still cut at b. After a word the scan resumes at e, and a non-starting byte still advances by one. scan still requires starts to hold before calling the run, which matches the precondition written on word_run_end.

Elsewhere, try_match_at, the start rules in match_rules.hpp and the parse_string Word path should all route through word_run_end or word_at_start. The header comment needs updating too. Tests should pin that, for sets with members at 128 and above, the scan's words, try_match_at's ends and the table-driven run agree byte for byte, including runs that stop mid-character and words cut at b.